Site verification can check several cameras at once, but nothing measures whether that actually pays off. Verifying a device is mostly waiting for its stream, so sixteen cameras verified four at a time should take about as long as four cameras verified one at a time. I want the site benchmark suite to show that ratio, with a target of 1.3 or less, measured against simulated cameras writing real results and snapshots to a site. Because it needs the device simulator and a network sandbox, it must be opt-in at build time. When run outside the sandbox it should skip with a clear message rather than fail.

The benchmark file today times opening a site and reading its status, and planning a dry run, each against a reference read of the site file. A `RatioReporter` in `main` prints the pairwise ratios. Nothing covers verification, and the parallel option of `site::verifyDevices` is the part most likely to regress without anyone noticing. A serialising lock or a shared connection would still give correct results, only slower, and no functional test would catch that.

The comparison I want is throughput under parallelism, not absolute speed. So I am pairing two benchmarks of equal shape. One runs four sequential rounds of a single camera with `parallel` set to 1. The other runs sixteen cameras with `parallel` set to 4. Each camera's stream is measured for one second. If the waiting overlaps properly, both come to about four seconds of wall time, and the reporter's ratio shows how close we are. Comparing against a single camera alone would mostly measure fixed setup cost. Comparing against sixteen sequential cameras would take sixteen seconds or more per repetition. Four rounds of one keeps the work per slot the same on both sides. I use `Iterations(1)` with `Repetitions(3)` because each run takes seconds, and the reporter keys therefore need the full `iterations:1/repeats:3/real_time` names.

The fixture needs real devices, so I start a `test::SimProcess` with sixteen type-100 cameras at 640×360, 25 fps, GOP 25. They are on loopback addresses 127.0.0.101 through 127.0.0.116, which only route inside the sandbox, so the first thing the fixture does is check `test::insideSandbox`. If that check fails, `sim` stays null, the reason is kept in `why`, and both benchmarks call `SkipWithError` with a pointer to `scripts/sandbox`. The fixture is a function-local static so that the simulator starts once and only when a verify benchmark actually runs. A temporary directory from `mkdtemp` holds a site created with `SiteFile::open`, so results and snapshots are really written, because writing is part of the cost. The destructor stops the simulator before removing the directory. The whole block sits behind `TARVO_SITE_BENCH_VERIFY`, so ordinary builds don't pull in the test support headers.

Correctness still has to gate the timing. A verification that fails fast would look like a great speedup. I add an observer that counts results with `ok` set, using an atomic because results can arrive from several workers at once. `verifyCameras` returns true only if every camera passed, and any failure marks the run skipped. I ignore the return value of `verifyDevices` itself, because the observer count is the stricter test. Each call passes a never-set stop flag and no previously heard devices.

Building the demo screenshot set against the verify dialog shows some small problems. The dialog's slot named `show(Item&)` clashes with `QWidget::show` as soon as a caller writes `verify.show()`, so I am renaming it `showResult`. Both the dialog and the command-line printer repeat `siteError` under the reason when the site failed before the device was even contacted. In that case the reason already is that error, so I print it only when it differs. The screenshot tool also gains a verify window over a few demo devices.

What the benchmark pins down is that all sixteen cameras pass, and it prints the ratio to hold against the 1.3 target. A run that comes out much higher points to lost parallelism in the verification path, not to the devices.